When the interface language is English, the share words shown for each kind of heir, and copied into the person rows, still appear in Arabic. They should follow the interface language, so an English user sees English share words throughout the results table.

Right now FindTrk copies ResultTd1[0][c] straight into each kind's word. It also fills column 4 of every non-member person row directly from ResultTd1[0], so no language choice is made there. The word-pair table, kWordPairs, and the Translate and Translated functions are declared in this header, next to the whole-case language application. The engine needs a lookup for a single share word. If it included this header for that, it would pull in the case-wide translation surface. So I am moving WordPair, kWordPairs and the two translation functions into a separate header, engine/word_pairs.h. This header will include it, so existing users probably keep compiling. The engine will include it directly and call a ShareWordInEnglish helper when Language is false.

I also want the person rows to read kindResults[kind].word instead of reading ResultTd1 again. That way both places show the same, already-translated word. The helper has to return a sensible value for an empty or unknown word, and that still needs a look. A test should cover both languages: kind words and non-member row words should be Arabic when Language is true and English when it is false, and each row should match its kind's word.